Every source file sits in a single flat namespace of include names, and the messaging types live in a bare top-level `msg` namespace. Headers such as MessageBoxService.h, DbNavigator.h and ReportPreview.h are found by bare file name, so the tree gives no sign of which area a header belongs to. This makes the project hard to navigate and lets names collide. Headers should be included by their area (forms, ui, report, test support, app), and the message kinds and buttons should be reached as `base::msg`. Test sources must keep building and behave exactly as before.

The accessibility test file includes its fixtures and the components it checks by bare name: FormFixture.h, ProgramFixture.h, TemporarySettings.h, DbNavigator.h, RecordProtocol.h, MessageBoxService.h, PreviewDialogs.h and ReportPreview.h. In `messageBoxes_data` and `messageBoxes` it spells the message types as `msg::Kind` and `msg::Buttons`. Headers are being grouped by area, and the message namespace is moving under `base`. Once that happens, none of these names resolve any more, and this file stops compiling.

The fix is mechanical. Each include gets its area prefix: `support/` for the form fixture and temporary settings, `app/` for the program fixture, `forms/` for the navigator and record protocol, `ui/` for the message box service, and `report/` for the preview dialogs and report preview. Each `msg::` becomes `base::msg::`. I could add a `using namespace base;` or a namespace alias at the top of the file instead. I'd rather match `ui::MessageBoxService::show`, which now takes `base::msg::Kind` and `base::msg::Buttons` in full. The translations and contact-form tests spell the namespace out too. AccessibilityAudit.h still resolves by bare name. It probably sits beside the test, but I should check that it does.

Nothing here changes behaviour. The data rows still pair each kind with the same question flag, `confirm` still gets YesNo, the others still get Ok, and `readsWell` still checks each box. So the existing test passing unchanged is the check I want. Other tests, such as the contact form test using `data::TableDataset` (now `dataset::`), need the same treatment. I should also confirm the build's include paths point at the new roots.